Extracting with 7z into a folder that already holds some of the archive's files overwrites them without asking. Un Zip and Extract To should instead ask, per file whose content differs, whether to replace it, showing both sizes and modification times, with Yes, No, Yes to All, No to All and Cancel. Identical files should not be asked about, and new files should simply arrive. Cancel must leave the folder exactly as it was. Two related problems also need fixing. Extract Selected should extract an entry whose name contains a line break. A refused link whose name is not valid UTF-8 should be reported by a readable name.

Today the 7z path writes the archive's files straight into the target folder. A file the user already has there is replaced silently, even when its content differs. Nothing compares what exists with what is coming, so there is no point at which to ask. The tests already exercise refusals, such as links that escape the folder or "../" names, and they rely on `ModalAnswerer` to script dialogs. I can reuse that here: queue the expected buttons, click the action, wait for the window to go idle, then inspect what was seen.

The question has to be per file and based on content, not on name alone. An identical file like same.txt gains nothing from a prompt. A new file like new.txt has nothing to replace. Only notes.txt and sub/other.txt should produce a question. The nested one matters because it proves the check covers subfolders and not just the top level. The question names the file in quotes. Its informative text begins "Existing: 4 bytes, modified " and also contains "From the archive: 9 bytes, modified ". That way the user can judge which copy to keep. I assert on that wording for the first question only, so the exact format of the timestamp stays free.

Cancel is the delicate case. If extraction has already begun, a cancel partway through would leave some files written, so I want the decision made before anything lands. The test requires that after Cancel, new.txt does not exist. It also requires the output to say "Cancelled. Nothing was extracted", and `leftovers(into)` to be empty. That last check catches a temporary staging folder left behind. Probably the cleanest approach extracts to a staging area, compares, asks, and then moves files in. I still need to check how the existing extraction code stages its output.

Un Zip and Extract To should behave the same. Extract To shows its folder chooser first, so it sees one more modal than Un Zip. The expected count of seen dialogs accounts for that, and the question is the second dialog there rather than the first. I choose the path from the data tag rather than adding another column. In that case the archive sits outside the target folder, so the chooser picks `into`. The `after` column records the outcome per file: 'a' for the archive's copy, 'm' for mine. Cancel is written as "--".

Two smaller cases belong with this. 7z lists a line break in a name as "_" and then finds nothing when asked for that name. Extract Selected therefore has to identify the entry some way other than by passing the listed name back. The test selects row 0 of the "contents" table. It then checks that only "a\nb.txt" and nl.tar end up in the folder, which proves c.txt was not dragged along. It also checks that the extracted file's content is correct.

Finally, a link whose name is not valid UTF-8 should be reported with its bytes escaped. The report should read "pw\xff" rather than a replacement character or garbage. The row places a Latin-1 regular file before the link, so the refusal has to work on raw names even when earlier entries are not UTF-8 either. I only assert on the prefix of the message, up to the target's leading "/". That keeps the test independent of how the rest of the path is quoted.